The driver's per-frame round check catches broken board rules but never looks at the level a round started from. A level the game reads yet can never win, such as one asking for plums when only four fruit colours fall, runs without complaint. Such a level should fail the run.

Each frame, the driver fills a round view with the board, the falling fruits and the draw calls, then calls RoundInvariantViolation. It never hands over the level, so a level that loads fine but cannot be won passes every check. The round check is also being taught to take an optional level and ask LevelPlayProblem about it. On the driver side I set round.Level to the form's LevelRecord. The catch is knowing whether a round really started from a level. Before one loads, the record is probably still at its default, and checking a default record would flag a problem that isn't there. So I encode the record and compare it with the encoding of a default TLevelRecord, which I compute once and keep as a member. I compare bytes because I'm not sure the record type has a usable equality operator.

The existing report path needs no change: a non-empty violation string is reported the same way as any board rule. A test should copy level 1-01 into a temporary game folder and change it so it asks for five plums with FruitColorCount 4. It should then run two frames and expect exit status 1 with the message "the level cannot be played or won: TargetPlums asks for plums". The existing random-play test has to keep passing, which shows that the shipped levels still pass.